The tests that check error message boxes each repeat the caption, icon and text comparisons by hand. They are inconsistent: several never check the buttons, and one checks only the text. Every error-box assertion should verify the same full set of properties.

Today each test in the file-command and image-command suites inspects Editor.Script->Messages by index and compares Caption, Icon and Text one field at a time. Only failedOpenKeepsThePreviousDocument also checks that Buttons is Ok alone. The second save-as failure in failedSaveKeepsNameAndDisk checks nothing but the text. So a box with the wrong buttons, or in that case the wrong caption or icon, would pass unnoticed. I'll put one inline helper in this shared test header, next to TEditor and DefaultColor. It takes the TScriptedDialogs and the expected text and asserts caption "Error", QMessageBox::Critical, Ok-only buttons and the text.

It checks Messages.last() rather than a given index, so the same call works after a first or second failure. Callers keep their own size comparison so the count stays pinned. The helper first asserts the list is not empty so that last() is never called on an empty list. Because QVERIFY and QCOMPARE return from the helper on failure rather than from the test, callers may want QTRY or a failure check afterward. Every existing failure path so far expects a full match, so for now a plain return is acceptable. The call sites in both test files switch to the helper.